The windows are laid out for the "ＭＳ Ｐゴシック" font, which is usually missing on systems where Velmo runs on Qt. Text then falls back to an arbitrary font with different metrics and layouts break. Velmo should render with a metrically equivalent installed font.

At start-up, main creates the QApplication and sets the application name and display name from kAppTitle. It then installs a QtPlatform, creates the windows, shows frmItem, runs app.exec(), and finally calls DestroyWindows inside RunCommand. Nothing maps the font family the forms are designed in. Where "ＭＳ Ｐゴシック" is not present, Qt picks its own fallback, and proportional widths and line heights drift from what the forms expect.

I register a font substitution right after the QApplication exists and before any window is created, so every widget's font lookup already sees it. I map the family to IPAPGothic, which is in the same metrics class and ships with the program's packages. Substituting the family globally is simpler than rewriting the font name in each form. While I am here, I also note in comments that each window writes its settings when it is destroyed, so the DestroyWindows step is what persists settings, and a failure there is reported like any other error. A test should confirm that QFont::substitute returns IPAPGothic for the design font name after start-up.